Explicitly tagged scalars are handled badly. A core tag whose text doesn't fit, like `!!int abc`, a too-large `!!int`, or `!!float 5` under 1.1 rules, quietly turns into the zero of the type. A verbatim `!<tag:yaml.org,2002:int>` is treated as a custom tag. `!!merge` only marks a merge key in some modes. Duplicate-key checks miss keys that Python folds into one dict entry, such as `1` and `1.0`, or `true` and `1`.

Loads should match what a Python consumer ends up with. A core tag should read its text in either rule set, giving a big integer when the value is too large for 64 bits, and otherwise fail with a located parse error. A verbatim standard tag should mean the same as its short form. `!!merge` should work in every mode. Keys that Python treats as equal should count as duplicates, and an explicit key should win over a merged one that Python treats as the same key.

Today a scalar that carries a core tag goes through the tag's reading, and when that reading rejects the text the resolver returns the zero of the tag's type. The existing resolver cases show this. `!!int abc` and a 30-digit `!!int` both come out as Int 0. `!!float abc`, `!!float 1_0` under 1.2, and `!!float 5` under 1.1 all come out as Float 0. In the decoder tests, `- !!int` becomes `0`. Any invented value like this is wrong: the document said something the loader could not read, and we hid that.

The cause is that each tag is read only by the active rule set's grammar, with zero as the fallback. I want each core tag to try the load's own grammar first and then the other rule set's. That gives `!!int 017` the value 17 under 1.2 and 15 under 1.1, while forms that only one set knows, like `0o17`, `0x1_0` or `1:30`, still read everywhere. Past 64 bits the result should be a big integer, not a zero. When neither grammar reads the text, the resolver reports an invalid result. The decoder then raises a parse error of the form "cannot read 'x' as !!int", located at the tag. The empty case, `a: !!int` followed by another key, is an error at the tag's position too.

There is one asymmetry the tests must capture. `!!bool y` reads as true under Core12, through the 1.1 grammar. Under Yaml11Compat it is an error, so that mode probably restricts the 1.1 boolean forms on purpose. I'll pin both results.

Verbatim tags are a separate gap. The tag expansion returns any `!<...>` tag unchanged, so `!<tag:yaml.org,2002:int> 1` ends up as a custom-tagged string. Stripping the brackets when the URI has the standard prefix makes it the same as `!!int`. The map case and the invalid-text error then follow for free. Custom verbatim tags like `!<!foo>` must keep their current form. I considered doing this when resolving instead, but doing it at expansion means the merge tag, `!<tag:yaml.org,2002:merge>`, is also recognised as a merge key. The old expectation that `{!!merge x: *a}` keeps `x` as a plain key under the default mode becomes a merge, and a test should run all three tag spellings across all three modes. A quoted `<<` and a `!!str <<` must stay ordinary keys.

Duplicate detection compares keys too strictly for a Python consumer. The old tests showed `1`, `'1'` and `1.0` as three distinct keys even with the error policy on. Python collapses `1`, `1.0` and `true`, `0` and `false`, `0.0` and `-0.0`, sequences whose elements compare equal, and a big integer with its float. Those should warn or error under the two policies, with the message naming the second key as written. Keys Python keeps apart must stay apart: `1` versus `'1'`, `1.5`, `2`, and `.nan`, since NaN never equals itself. Without either option both pairs are kept. Merging should use the same equality, so an explicit `1: a` beats a merged `1.0`, and `true` and `2` from the merged mapping are dropped or kept by that rule too.

The existing duplicate tests that used `1.0` as a distinct key need to switch to `'1'`. The `!!int` null-item case leaves the list, and the resolver's description gains an invalid kind. The per-mode expectations go in a small table so that Yaml11 and Yaml11Compat are checked against the same column.